The headset's LED output reports have to travel over the control pipe, but the HID device can only send output reports over the interrupt pipe. We need a public call that sends a single output report through the control pipe and follows the same rules and results as WriteReport. Tests must be able to tell which pipe a write took.

The fake node used in tests records every write in one list. FakeConnection sends both WriteOutput and WriteOutputControl to the same node_->Write(report), so a test cannot tell an interrupt-pipe write from a control-pipe write. I plan to add the device call by routing WriteReport and the new control-pipe call through one shared private sender that sets a control_pipe flag on the WriteJob. That keeps the access checks, report-ID and length checks, timeouts, and failure handling identical, which is better than copying WriteReport's body. The connection layer then picks WriteOutput or WriteOutputControl from that flag, and that selection probably still needs a look.

On the fake side, Write takes a control_pipe bool. It counts control-pipe writes under the same mutex, and only after the unplugged and fail checks pass, so failed writes are not counted. Writes() still records both kinds. A test should check that a good frame sent over the control pipe bumps ControlPipeWrites to 1. It should also check that a wrong report ID or a read-only handle returns 0, and that the total write count rises to 2.